The serial-port compatibility layer only offers the narrow-character way of opening a port. The handheld programs we build against it open ports by UTF-16 name and poll the port to learn how many received bytes are waiting before they read. Both calls are missing today, so these programs do not build or cannot work. They should be able to open a port by its wide name and ask how many input bytes are queued. Error flags can stay at zero.

Right now CreateFile takes a narrow LPCSTR name, resolves it through the port map and returns a handle. Serial operations such as PurgeComm go through WithPort, which hands the lambda the Port with its fd and a pty flag. Nothing accepts a wide name, and nothing reports the input queue depth. So code that calls CreateFileW, or ClearCommError with a COMSTAT to read cbInQue, has nothing to call.

For CreateFileW I don't want a second open path. I convert the UTF-16 name with zs::sys::Utf16ToUtf8 from platform/sys/codepage.h and pass the result to CreateFile. All lookup, sharing and SetLastError behaviour then stays in one place. A null name goes straight to CreateFile, so it fails the same way the narrow call does. For ClearCommError I read the pending byte count with ioctl FIONREAD on p.fd. If the ioctl fails, or the count is negative, I report 0 rather than fail the call. I always set errors to 0, because the tty layer keeps no framing or overrun state. Both pointers may be null. COMSTAT is value-initialised, so cbOutQue and flags come back zero. The header has to declare CreateFileW and a small COMSTAT with cbInQue and cbOutQue, plus LPCOMSTAT.

Tests should open a pty by wide name and get a handle that behaves like the narrow one. They should check that a null wide name fails like the narrow call. After the far side writes bytes, ClearCommError should report that count in cbInQue with errors at 0. It should also accept null arguments, and it should fail on a handle that is not a port.